The inspector's time row repeats each setting in several places. TimeEditFormat and UseCtrlIncrement each have a default in the member initializer, a default in the published property, a reset in RestoreDefaults, a copy in Assign, and a push to the editor in InitEditor. Every new setting, or any change to a default, means touching all five spots in step, and they can drift apart without anyone noticing. The time row should declare each setting once, with its name, default and editor setter, and behave as it does today. This should match the memo, calc, dropdown and MRU rows, which are being moved to the same form.

Today TqvInspectorTimeRow derives straight from TqvInspectorRow. It has two fields, FTimeEditFormat (tfHourMinSec) and FUseCtrlIncrement (true). EnterTimeRowProperties publishes them through TPropertyBuilder with the same defaults a second time. Assign copies both from a dynamic_cast source, RestoreDefaults resets both, and InitEditor casts to TqvInplaceTimeEdit and calls SetTimeEditFormat and SetUseCtrlIncrement. That is five hand-kept copies of two facts, and the default values appear three times.

I'm moving the row onto the TqvRowWithSettings base, parameterised on the row, TqvInspectorRow and TqvInplaceTimeEdit, as the other row files are doing now. A static Settings() builds a table once. It holds an Enum entry bound to &R::FTimeEditFormat with TimeEditFormatInfo and the default tfHourMinSec, forwarded via .To(&E::SetTimeEditFormat), and a Bool entry for FUseCtrlIncrement with default true, forwarded to E::SetUseCtrlIncrement. EnterTimeRowProperties then becomes Settings().Publish(cls). The constructor calls Settings().Initialize(*this), so the field initializers become plain value-init and the table is the only source of defaults. Assign, RestoreDefaults and InitEditor go away, and the base presumably supplies them. I should confirm that the base chains to TqvInspectorRow's own versions, as the old overrides did. The fields are private, so Settings() as a static member can take their addresses. DECLARE_CLASS still names TqvInspectorRow as the parent, and I'll leave it that way.

Tests should check that a new row and the text twin start with tfHourMinSec and true. They should also check that RestoreDefaults brings changed values back, that Assign copies both values, that the editor gets both setters called, and that the published property defaults are unchanged for streaming.